The test file carries a small free helper, filesIn, that lists the regular files in a fixture directory as full paths, and only the long-run cancellation test uses it. I want that indirection gone so the test builds its own file list where it is used, without the behaviour of the test changing.

Right now filesIn builds a QStringList by walking QDir(directory).entryList(QDir::Files) and joining each name onto the directory with a '/'. cancelStopsLongRun is its only caller, where it gets the paths under the DIGSIG_TEST_LONG_TREE fixture and hands them to signing. A file-scope helper with one caller is more to read than to inline, so I'll delete it and build the list right inside the test. That's probably worth confirming with a quick search, since deleting it would break any other caller.

Rather than copy the string joining, I'll iterate entryInfoList(QDir::Files) and take each QFileInfo's filePath(), which already gives the directory plus the name. The QDir::Files filter and the default sorting stay as they are. The test should behave as before: signing gets the same set of files, and the cancellation assertions are unaffected. I only need to make sure QFileInfo is available in that file.